The test suites repeat the same scaffolding. Several of them parse "[Nestkeep][error]" log lines with their own copy of a timestamp regex, spell out the config path under ArkApi/Plugins/Nestkeep by hand, and set up the server folder themselves. The full catalogue of config files the module must refuse, each with its exact logged message, lives only inside the config-read test. No other suite can check the same cases against it. I want one shared definition of each of these things, so every suite tests the same list of refused files and reads log lines the same way.

Today the config-read test owns three things that are not really its own. The first is `ErrorText`, a regex that splits a "[Nestkeep][error]" line into its message or returns a marker. The second is the long `Failures` table of refused documents, with its message fragments `P101`, `E302`, `E305`, `E306`, `E207` and the `Species` snippet. The third is a hard-coded `dir_ / "ArkApi/Plugins/Nestkeep/config.json"`. The session and lifecycle tests carry their own copies of the same regex and path, and the lifecycle test builds its module path from `NESTKEEP_BIN_DIR` by hand. Anything that wants to feed the module every refused file has to copy the table, and copies drift.

The refused text documents move into a shared list, `RefusedConfigs()` in tests/RefusedConfigs.h. This test keeps only what belongs to it: the four cases where no regular file stands at the path (missing, directory, pipe, link to an endless device). Those depend on `Put` creating odd filesystem objects, so they make no sense as shared content. `Failures` becomes a function that starts with those four and appends each `RefusedConfig` as `FileKind::Text`. It is called fresh in each test instead of being a static vector. The message constants leave this file with the table, but `LongTextIsCutInTheLog` still uses `P101`, so the shared header probably provides it. Its form changes: the test now appends "1, column 2000032: ...", which suggests the shared `P101` ends before the line number. I need to confirm that against the header so the expected text still matches exactly.

The oversized file is the one shared case that is not just text. Rather than keep a `FileKind::Huge` that the shared list would have to know about, I give each failure a `size` field. `Put` writes the text and then, when `size` is nonzero, resizes the file to it. This lets a shared entry say "this text, grown to one byte over 64 MiB" without any filesystem kinds. A size of 0 means "leave as written", so the empty-file case stays empty. The old huge case wrote "{}" before resizing. Whatever text the shared entry carries now, the expected message must still be the size refusal, so the module has to check the size before it reads anything.

Log lines are read with `LogMessage`, which defaults to the Nestkeep error prefix and takes another prefix such as "[ArkApi][warning]" where needed. I should check what it returns for a line of the wrong form. `ErrorText` returned a marker that could never equal an expected message, and the equality checks here depend on a malformed line still failing. In the session test, the old `ASSERT_TRUE(regex_match)` disappears, so the same property matters there. The path goes through `ConfigPath(dir_)`.

The other suites follow the same pattern. The session and lifecycle fixtures use `MakeServerFolder`, the free `::WriteConfig(dir, text)`, `BinDir()` and `Joined`. The load tool swaps its hand-framed packets for the shared RCON client. These are background to this file, but this file has to compile against the same helpers, which means including tests/RefusedConfigs.h and dropping `<regex>`.

The tests should pin down the same behaviour as before. Every shared refused config, plus the four non-regular paths, yields exactly one log line whose message equals the expected text. A failed reload leaves the running snapshot unchanged. A failed first read leaves the starting state. The oversized entry must still be sized past the bound and refused with the size message. The deep-nesting and long-text cut checks must keep comparing through the same log-line parser.